The VCL-style combo box wrapper accepts an item height, but setting it does not change how tall rows are in the Qt drop-down list. Code ported from Delphi that sets ItemHeight expects the dropped-down list to use that height. The popup rows should follow the configured value.

The combo box wrapper sits on a QComboBox that can be reached through ComboBox(). SetItemHeight probably only records a value or touches something other than the popup. The drop-down list is a QAbstractItemView whose row size comes from the item delegate or the model's size hints, so that view never sees the stored height. To honour it, I need to feed the height into the view. One way is to return a size hint per item, for example through a delegate or the item data. A style sheet is another route, but it is style-dependent and harder to query. I still need to check how the wrapper builds its items, and whether items added after the height is set pick it up.

In the test I set the height to 31 and check that view()->sizeHintForRow(0) returns exactly 31. That asserts what Qt will actually lay out, not the stored property. The combo already holds items at that point in the test, so row 0 exists. The test needs the QAbstractItemView include.